The play command's documented exit codes are incomplete. They do not say what happens when the MIDI output cannot be opened, or when a WAV or MID file opens but fails to play, and SIGTERM is not covered at all. Scripts calling tonegrove-cli need every outcome stated so they can tell a stopped run from a failed one.

The comment on RunPlay now lists 0 for played, 1 for bad arguments or file, 2 for a damaged or future project and 130 for Ctrl+C. For media files it mentions only an open error that gives 1. The play command is being reworked alongside render: its own interrupt handler and IsMediaFile helper are going, render gains shared stop-signal handling for Ctrl+C and SIGTERM, and render's header documents 130 or 143. Play should report SIGTERM the same way, as 143, and its header has to say so. A MIDI output that fails to open lets the project run its course silently, and that should also end in 1.

I am changing only the comment in this header. The signature stays the same, so callers are unaffected. I still need to check that the play implementation really returns 143 on SIGTERM, returns 1 after a silent run, and returns 1 after a media playback error. Tests should pin those exit codes, especially 130 versus 143, and 1 when the output cannot be opened.